When the viewer window is hidden or out of sight, each channel decoder keeps a full-size surface, the renderer keeps its back surface, and frames are still converted to pixels no one sees. That wastes memory and CPU on a DVR client that may run minimised for hours. Hidden for a while, the window should give those pixels back while decoding, motion detection and recording go on. Shown again, it should show every channel's latest picture, or its "no signal" or buffering notice, right away. Separately, a channel whose camera stops sending frames should still end its motion event once the quiet period after the last motion frame has passed.

Today `CChannelDecoder` always owns live surface pixels. Decode locks the surface and gives up with a black notice when `ddsd.lpSurface` is null. On the direct path it converts the held picture straight into the surface unless `bConvertOnRead` defers it through `bPending_`. CatchUp later writes a pending picture when the renderer reads it. Nothing lets the surface go. Motion is only fed from DetectMotion, so an event can end only when a new frame arrives. A lost camera would leave its motion event running.

I want the decoder to release its pixels when whatever they show can be rebuilt. That covers the last decoded picture, which the decompressor still holds; the first "无信号" screen; or a notice on a known background. So the decoder has to remember what the surface shows, and I'll add a `Shows` enum plus `noticeBackground_` and `released_`. Notice records its state and skips drawing while released. Create resets the state to no-signal, not released. Decode must accept a null destination when it decodes direct and the surface is released, and treat the frame as pending so that nothing is converted. CatchUp first remakes the surface through a `RemakeSurface` helper that redraws the no-signal screen or notice. A pending picture is then converted as before. This beats dropping the decompressor state or re-decoding a keyframe, because the held picture already exists. I'll also stop zero-filling `pPicture`, since it is always written whole before it is read, so its pages stay untouched.

For motion I'll split the clock out into `MotionNowMs` and add `MotionIdle`, which runs on the decoding thread between frames. It calls `motion_.Idle` and tells the board when the event ended. The non-direct path (scratch `pPicture`) still needs care when released; `Direct()` decides this, and I should check its callers.

A `dwConversions` counter lets tests show that nothing is converted while hidden. Tests should cover several cases: release only while unseen; decoding continuing into released surfaces with zero conversions; and, once visible, one composition showing each pane's latest picture. Slots showing the no-signal screen or a notice must come back identical too. A window-level test should check that hiding, after the configured delay, drops the back surface, and that showing again matches the expected composition.